When a marine solver output or chain text is damaged, the pelago readers throw plain std::runtime_error messages that embed the file path and the whole offending line or item, however long it is. The river readers already report such texts as DamagedResultText with short, bounded messages, so callers cannot treat a damaged pelago text the same way they treat a damaged river one. Damaged pelago solver output and chain texts should raise the same damaged-text failure as the other result readers, with a clipped excerpt instead of the full input, so callers and tests can handle every kind of damaged text alike.

Today collectTimes throws std::runtime_error when an item in the solver output does not parse as a real, and it quotes the whole item. thirdItem throws the same kind of error, with two separate checks: one when the line has fewer than three comma items and one when the third item is not an integer. Both quote the entire line. ReadVarPelagoOutputInternal throws runtime_error naming the file when the head has fewer than 8 lines or when the times line is missing. The chain reader, readResultTextChains, takes the file name only so it can put it in its messages.

The shared result-text helpers are moving to DamagedResultText and losing their file parameter, so resultTextLine and readResultTextChains now take only the stream. That means the call in ReadPelagoChainsInternal has to drop `file`. After that, the solver-output paths in this file are the only ones left throwing runtime_error for damaged input. I'll switch them to DamagedResultText and phrase the messages the way the other readers do, as a clause such as "its solver output ends early." The quoted input gets cut with substr(0, 40), matching the other readers, so a huge damaged line can't bloat the message.

In thirdItem I'll merge the two checks into one optional, which needs <optional>. If the line is too short the optional is nullopt, otherwise it holds the parse result, and a single check throws. Both failures really mean the same thing, a missing count, so one message fits. The failure to open the file stays a runtime_error, since a missing file is not a damaged text.

Tests should feed a truncated solver output with fewer than 8 head lines, a head whose count line has fewer than three items, a non-numeric count, and a non-numeric time. Each should raise DamagedResultText and not some other exception. A test with a very long bad item should check that the message stays bounded. The chain reader still needs checking against an oversized count so that it fails before it allocates anything.